When someone starts a new random game under a name that already has a permanence and answers Yes to "overwrite?", the form deletes the old .prm and .sml before the new game has been set up. If the new file cannot be written, the player has lost the old game and has no new one either. The old game should only go once the new game's file is safely in place, and a failure should leave it whole. The games list should also offer only names that a game can actually be started or continued under.

Today controllo_perm checks whether percorso_permanenze() plus the name plus ".prm" exists. It asks the overwrite question with No as the default. On Yes it removes both the .prm and the .sml right away, returns true, and cmdConferma_Click then hands the name over with mode 2, which consegna maps to PartitaTavolo::Modo::NuovaCasuale. The deletion happens in the form, ahead of and apart from the write. Any failure in inizia afterwards therefore strikes after the old game is already gone.

I'd rather not delete anything in the form. Instead I add a member flag, sovrascrivi_. controllo_perm resets it to false on every call and sets it to true on Yes. cmdConferma_Click passes mode 4 when the flag is set, and consegna maps 4 to a new PartitaTavolo::Modo::Sovrascrivi. In that mode PartitaTavolo writes the fresh permanence over the existing file and removes the .sml only after the write has succeeded. If the .sml cannot be removed, it reports that instead of going on quietly. Deleting first and then restoring on failure would need backups, which is more complex. Having the writer own both steps keeps the order in one place.

trova_perm fills ListView1 with every .prm or .sml in the folder. That includes names the start then refuses. nome_partita_valido is moving out of its anonymous namespace so that other code can use it; I still need to check where it ends up declared and that this form includes it. With it I pass a filter to carica_lista_perm so unplayable names never show up. This needs carica_lista_perm to accept a predicate, which I still need to look at or extend.

Tests should pin down the order in Sovrascrivi. After a successful start the old .sml is gone and the .prm carries the new header. When the write fails, both old files are byte-identical to before. On the form side, answering No leaves the files alone and clears Text1. Answering Yes on one confirm must not leak the overwrite into a later confirm for a name that doesn't exist yet, and resetting the flag covers that.